Hum removal sometimes leaves harmonics behind. When the pauses are long enough for the cycle filter, the frequency search also decides whether the hum has harmonics at all. If what the fundamental leaves of the filtered series looks like noise, only the fundamental is fitted and removed. Weak but real harmonics, or ones the noise estimate hides, then stay in the audio. Where the pauses are too short for the filter, all harmonics are always considered. I want every harmonic that fits under Nyquist to be offered to the fit, so the result no longer depends on that early guess.

Right now `HumFrequency` returns a `Heard`, which pairs the frequency with a `harmonics` flag. In the short-pause branch, where the hum is taken from what the common decay leaves, the flag keeps its default of true. In the filtered branch it comes from a test. It takes the residual energy of the series after the fundamental, `segments.squares - segments.energy`, and compares it with `screen.noise * filter.NoiseGain()` times the degrees of freedom. That bound is widened by three spreads, `1 + 3 * std::sqrt(2 / freedom)`. If the residual stays under the bound, the flag is false. `RemoveHumAt` then builds its harmonic list only up to 1 instead of up to `highest`, and because `chosen` starts as `harmonics.size() == 1`, the harmonic choice at the first fit is skipped.

This causes two problems. A hard yes/no made before the fit throws away harmonics that are present but too weak to push the residual past a three-spread bound. They can still be worth removing, since the fit pools every pause. The test also depends on how accurate the noise estimate and the filter's noise gain are, and the two branches treat harmonics differently for no reason tied to the audio.

The fit already has a way to decide this. The comment in `RemoveHumAt` says the harmonics heard are chosen at the first fit, and the later fits keep that choice. So the cleanest fix is to drop the pre-screen completely rather than loosen the bound or tune its constants. `HumFrequency` goes back to returning a plain `double`, the `Heard` struct goes away, and `RemoveHumAt` loses its `harmonics_heard` parameter. The list always runs from 1 to `highest`, and `chosen` always starts false, so the first fit does the choosing every time. The frequency estimate itself stays the same in both branches, since `FrequencyOf(SegmentsOf(...))` is called with the same arguments as before.

Edge cases: when `highest < 1` the early return stays. When `highest` is exactly 1 the list has one entry, and `chosen` is now false where before it was true. So the choosing step will run on a one-element list, and I need to check that it keeps the fundamental in that case and doesn't drop it or divide by an empty count. Very high mains frequencies near Nyquist end up here. The slopes-in-frequency handling of harmonics should be unaffected, because it already works on whatever list it is given.

Other things to update: the caller in `RemoveHum` now takes `hz` directly and passes it on. The `Segments` fields `squares`, `samples` and `per_pause`, and `CycleFilter::NoiseGain`, were read here. They may now be unused, so I should check whether anything else reads them before leaving or trimming them. The comments in `HumFrequency` that mention harmonics being looked for should be kept consistent. Any tests that built a `Heard` or called `RemoveHumAt` with the extra flag need to change.

A test should use pauses long enough for the filter path, with a mains hum plus a weak second or third harmonic set low enough that the old residual test would call the series noise. It should check that those harmonics are now removed. A pure fundamental hum should still come out clean, with no extra harmonics kept by the first fit. A case where `highest` is 1 should still remove the fundamental. The estimated frequency should match what it was before for the same input.